The face detection model and the face embedding model each have their own test comparing the interpreter against the plain reference on random input. The two tests are near copies but have drifted apart. The detection test hardcodes its input size and checks exactly two outputs, and it reports nothing when invoke fails. The embedding test checks only the first output. I want one check that covers both shared models the same way. It should compare every output the reference produces, take its input size from the model itself, and keep the current random seeds.

Right now there are two nearly identical tests. `RealFaceModel.MatchesThePlainReferenceOnARandomImage` loads the face model, builds a `ModelGraph`, and creates an `Interpreter` from the same bytes. It fills a vector of 256 * 256 * 3 floats from an `mt19937` seeded with 21, drawn uniformly in [-1, 1], then compares outputs 0 and 1 against `reference::run`. `RealEmbeddingModel.MatchesThePlainReferenceOnTwoRandomFaces` does the same for the embedding model with seed 24 and 2 * 112 * 112 * 3 floats, but it compares only output 0. It folds `setInput` and `invoke` into one assertion, which does print the interpreter error. Both use the tolerance 1e-3 + 1e-3 * |expected|.

The real problem is the duplication and the hardcoded counts and sizes. The detection test silently ignores any output past index 1. If the input shape changed, the test would be testing the wrong thing, or `setInput` would reject the input, without saying why. The tests also give different failure messages: one reports the interpreter error and the other does not.

A value-parameterized gtest suite fits this well. `TestWithParam<std::pair<const char*, std::uint32_t>>` carries the model constant and the seed. `INSTANTIATE_TEST_SUITE_P` lists `kFaceModel` with 21 and `kEmbeddingModel` with 24. I keep the old seeds so the random inputs stay exactly what they were. A name generator keyed on `info.index` gives readable names, face_detection and face_embedding, instead of /0 and /1. A plain helper function called from two TESTs would also work. But a helper's ASSERTs only return from the helper, which would need `ASSERT_NO_FATAL_FAILURE` wrapping. The parameterized form keeps the assertions direct. `EKYC_REQUIRE_SHARED` now takes `GetParam().first`, so each instance skips on its own when its model file is absent.

The input length comes from `loaded.interpreter->input(0).elementCount()`. For the embedding model that is the batch of two faces, since its unchanged shape test still expects {2, 112, 112, 3}. Before the loop I assert that `expected.size()` equals `outputCount()`. That way a mismatch in the number of outputs fails loudly instead of reading out of bounds or skipping some. Then I loop over all expected outputs, checking sizes per output and keeping the "output k at i" message. `invoke()` gets `<< error()` in both cases now.

I should watch the dependency on `elementCount()` for the reference input. `reference::run` takes the same vector, so both sides see identical data. The one edge case is a model whose input 0 has a dynamic dimension. Both shared models have fixed shapes, so I don't need to handle that here. Passing the lambda's `info.index` is fine as long as the order of the Values list stays as written. I'll add a brief comment saying the embedding case means two random faces.

The old embedding test goes away entirely, and the face model test is replaced. The other tests in both suites stay: loading, the pinned portrait outputs, and batch independence. What the suite must pin down is that the runtime agrees with the reference on every output of both models within the existing tolerance, on the same seeded inputs as before. Once the test is in place I'll run it for both instances to confirm the old embedding comparison still passes and the face model's outputs are all compared.